The ё check mishandles a word whose ё stands somewhere other than where the dictionary has it, such as "Трехвёдерный" against «трёхведёрный». Answering "use е" does not reliably turn the written ё back into е. Answering or deciding "use ё" leaves the text unchanged and uncounted. The text should end up with the chosen spelling, and the counts should record what changed.

In ProcessScannedWord's ё branch, I build yeForm from the written word and call DecideReplacement(yeForm, form, zuv::lcZuv). On mrNo, ChangeLetters compares form, the dictionary spelling, with yeForm. The pane, though, holds word, so the letter-by-letter edit is computed against text that is not there. When the ё positions differ, the written ё probably never gets replaced. On mrYes, nothing happens at all, which is only correct when the dictionary spelling equals the word as written.

My fix is to always diff against word. On mrNo I call ChangeLetters(word, yeForm). On mrYes, when form is non-empty and differs from word, I bump the added count (NewZuvCount + 1) and call ChangeLetters(word, form). I keep the guards so that an unknown word and the already-matching case stay untouched. A table-driven test should pin these cases, each starting from "Трехвёдерный": answered е, answered ё, a certain dictionary entry with no question, an entry matching the written spelling, and a cancel. For each it should check the text, the counts and how many questions were asked.